Checking whether the business selection list ("Auswahlliste Betrieb!") or a record window has any rows should not force a long list, which is still being read in between events, to be read to its end. Opening a large list should stay responsive, and an empty list should still get the empty-list box.

Today `hasRows` tests `rs->recordCount() > 0`. For a list that is still being read on, that count probably means reading every row first, so the simple question "is there anything?" costs as much as the whole list. `openList` does not call `hasRows`. It repeats the open check inline with `rs->rowsKnown() == 0`, which already avoids the full read. So I switch `hasRows` to `rowsKnown() > 0` and have `openList` call it, leaving one definition of "has rows" in this file. The record-window file has its own copy of the same helper and gets the same change. I should still confirm that an open list has read at least its first row, so that a non-empty result never shows zero known rows.

The comment before `moveLast` also needs fixing. It says the list runs to the end, but `moveLast` is only called when `countKnown()` holds, and a long list keeps reading between events. A test should open a long list that is still reading and check that `hasRows` returns true without the read being completed. It should also check that an empty result shows the empty-list message and makes `openList` return false.